Archive times are unsigned 32-bit seconds, but local/UTC conversion in this file treats them as signed. From 2048-01-19 on, conversions go wrong: summer time is missed and results can wrap. Archive times must convert correctly across the whole unsigned range.

Today UtcToLocal and LocalToUtc cast the uint32_t archive time to int32_t and call the zone's signed ToLocal/ToUTC, then cast the result back. That works only up to the signed limit. Past 2048-01-19 the value goes negative, so the year index computed from it falls below zero. Daylight is then never applied, and the result probably wraps on the way back. Widening the casts here would not help, because the signed entry points saturate to int32_t. So I call the zone's unsigned archive-time conversions instead. They work in 64-bit seconds and saturate to the unsigned range: 0 below it and 0xFFFFFFFF above. The signed ToLocal/ToUTC stay as they are for their other callers.

The year lookup near 31 December and 1 January also needs care on the zone side, since a 365.25-day year estimate can name the wrong year. Tests should pin down round trips at 2038, at 2048-01-19, and up to 2116 through UniTime, MarkUTC/MarkLocal and the archive clock's local second. They should also check saturation at both ends.